The report preview can print a prepared report, save it as PDF or export it to Excel, but it cannot keep the report itself. An operator who wants to look at a run again later has to prepare it again, or make do with a PDF that cannot be searched or zoomed the same way in the preview. The preview should be able to save the prepared report as a file of this program and open such a file in place of the pages it shows, so that zoom, find, print and export work on the opened report. A file that is not one of ours should be refused with a clear reason, and the pages on screen should stay.

Today the constructor of TFrmReportPreview wraps the incoming PreparedReport in m_report through the member initializer, hands it to m_view, and sets L_Pages to the page count straight after TranslateForm. The only time a report reaches the preview is at construction, so nothing else can put a report there. Before any open button can work, the report has to be replaceable after construction.

So I am moving that setup into a private showReport. It builds the shared_ptr, gives it to m_view, and writes the "共 %d 页" text. The constructor then calls it after the zoom combo is set to kDefaultZoom, and openReport calls it after a successful load. Writing this in one place means the label and the view cannot fall out of step. The alternative is to patch each member by hand inside openReport, but then I would have two copies of the same state setup, and they would drift apart.

Swapping the report has side effects to think about. The find state (m_lastFind, m_findPage, m_findItem) points into the old pages, so showReport resets it. Otherwise the next findNext would resume from a stale page and item index on a report with a different page count. The zoom choice is kept. But the entries past the fixed kZooms list are page width and whole page, and they depend on the new report's paper, so I call zoomTo again only when C_Zoom's index is at or beyond std::size(kZooms). On the first call from the constructor this recomputation is harmless, because the signal is not yet connected and the default entry is a fixed one, but I should check that. The vertical scroll goes back to the top so the operator sees page one.

Saving and opening use the existing FileChooser through askExportPath and askOpenPath. The filter text is a new language entry, ReportFileFilter, and the extension comes from platform::report::kPreparedReportExtension. The extension is added through askExportPath, which probably also handles the overwrite question. The load and save themselves live in PreparedReportFile and report through TemplateError. For the user message I do not want templateErrorText as it stands, because it says "报表模板…无法使用" and "不是本程序的报表模板", which is wrong for a saved report. In ReportMessages I split the cause out into a shared helper whose NotATemplate wording is passed in. A new savedReportErrorText then says "报表文件…无法打开" and "不是本程序保存的报表文件", while templateErrorText keeps its current text. openReport shows that through ShowInfoBox and returns false without touching m_report. It also returns false silently when the operator cancels the chooser. A failed save goes through tellSaveFailed with error.detail, the same way the PDF and xlsx exports do.

The UI gains S_Open right after the zoom combo and S_SaveReport before S_Close. Both are connected, and both are declared in the header together with saveReport and a public openReport that returns bool.

A test should save a three-page preview through the button and check that the .prf file exists. It should check that a second save asks before overwriting and names the file. It should then open that file in a one-page preview that has a custom zoom and an active find. After the open, the page count, the dump of the report, the label "共 3 页" and the zoom of 2.0 should all match, the mark should be cleared, and findNext should walk the same pages as in the saving preview. Opening a template file should return false, keep the three pages, and show one info message that names the file and the "not our report" cause.